The test that checks a vehicle delete is all-or-nothing forces a cascade step to fail with a trigger written into the database file. The data layer is about to stop running triggers stored in the file it opens, so this trick will no longer make anything fail. The test would then pass without proving the rollback, or fail for the wrong reason. The test still has to make the Notification step, and then the Vehicle step, refuse to delete, and confirm that the vehicle, its entries and its reminders all remain.

Today VehicleDeleteIsAllOrNothing opens the file a second time through SqliteFile. It creates a BEFORE DELETE trigger named Guard that raises ABORT on Notification. Later it drops that trigger and puts one on Vehicle instead. Both times it expects m_Layer.Delete(van) to return 0 and the row counts to stay the same. That only works while the layer's connection runs triggers found in the file. The new ConnectTest case TriggersInTheFileNeverFire says it will not, so the guard would do nothing, the cascade would succeed, and the count checks would break.

I still need a way to make a single DELETE fail on the layer's own connection. The test peer already exposes the handle through CDataLayerTestPeer::Handle. An authorizer installed with sqlite3_set_authorizer can return SQLITE_DENY for SQLITE_DELETE on one named table. The engine then refuses that statement, the layer sees the failure, and it has to roll back the steps it already did. I pass the table name as the user-data pointer. I keep it in static char arrays so the pointer stays valid for as long as the authorizer is installed. The callback needs std::strcmp, so the file needs <cstring>. It must also allow a null name, because some actions come with no table. SELECTs are never refused, so Count keeps working while the authorizer is in place. The authorizer acts when a statement is prepared. If the layer ever reused a statement prepared earlier, the denial might not apply, so I should check that Delete prepares its statements when it runs.

To move from Notification to Vehicle, I install the authorizer again with the other name, which replaces the first one. At the end I clear it with a null callback, so later steps and teardown on the same handle are not refused. The test should still show that a failure at the last cascade step and a failure on the vehicle row both leave every row in place.